Small or crowded graphs come out badly. Tick labels and the names under bars can be drawn over each other. A panel or pie that has no values is just left blank, and "No data" wording is chosen separately in each place that shows it. Crowded graphs should stay legible. Labels must never overlap. Empty panels, empty graphs and empty pies should say "No data" in one consistent wording.

Today PaintGraph draws at fonts that come only from the target size and the chosen font size. When many panels share a small height, the text crowds the plot and labels collide. The header also defines no shared "No data" text, so the report page builds its own QLabel string. I want the paint step to shrink its fonts when panels would otherwise get only a few lines of height, and never below half size. That probably means passing a shrink factor into MakeFonts rather than clamping the base some other way. Shrinking alone does not prevent collisions, so tick labels and bar names that still don't fit are dropped or shortened. A bar name gets only its bar's equal share of the group.

Callers and tests need to see what was decided, so GraphLayout records the drawn tickLabels and barNames rects, the labelLine height, and noData. Each AxisPanel gets hasData, so an empty panel can say so. NoDataText lives inline here and the report page uses it. Tests should check that no two tickLabels or barNames rects intersect, that fonts shrink no further than half, and that noData holds for a graph with no axes and for a pie of no slice.